The worker's resume position and the download control's count of tiles already done compute the same number, the running tile number a worker last finished, from the saved X/Y, each in its own code. The two can drift apart and give wrong progress on resume. One shared definition is wanted.

Today `TDownThread::Walk` works out its resume number inline. It takes `SavedX`/`SavedY` for its `ThreadIndex` and the column height `MaxY - MinY + 1`, and gives `(x - MinX) * rows + (y - MinY) + 1`, or 0 when either saved coordinate is 0. `DownloadControl::TilesDoneBefore` repeats the same formula for every worker. The copies already differ: the worker widens x to 64 bits before subtracting, while the control code subtracts in 32 bits. I'll move the formula into a single `ResumeNumber(index)` on the task and have both callers use it.

In `TilesDoneBefore` the early `continue` for unsaved workers can go. A resume of 0 already adds nothing: the k == 0 branch gives 0 / workers, and for k > 0 the `resume >= k` test fails. The loop index becomes `std::int32_t` so it matches the worker index.

A test should pin down three things. The helper returns 0 when either saved coordinate is 0. It gives the expected number for a known tile, including the first and last tile of a column. `TilesDoneBefore` gives the same totals as before.